The database layer hands text over in the system's code page. Statements have to be converted into it first. Names and values the code page cannot hold either become question marks or come back as UTF-8 with a flag that every caller must check. This breaks non-Latin table names, column labels and values on machines with the wrong system language, and it pushes encoding chores onto every caller. What is wanted is that statements, labels and values always travel as UTF-8, in both directions, whatever the system language. The PostgreSQL tests, with both the ANSI and the Unicode driver, should state that plainly.

Today the PostgreSQL tests, except the label test, wrap every statement and every expected text that has non-ASCII characters in platform::FromUtf8. Examples are the insert into w, the expected textUtf8 values, the "Bäume" table with its "Größe" column, and the "Müller €" rows read through the ANSI driver. The wrapping converts the source's UTF-8 into the system code page, because that is what Execute, GetData, FieldName and Value speak. The label test in LabelsAndValuesTheCodePageCannotHoldComeAsMarkedUtf8 goes further. It passes platform::TextEncoding::Utf8 to GetData and checks, through test::ExpectUtf8OnlyWhereTheCodePageFails, that only the texts the code page fails on come back as UTF-8 and marked.

That design is the root of the trouble. Any text is correct only relative to a code page that depends on the machine's language. A caller who forgets the flag shows mojibake, and text that passes through a statement in the code page loses characters before it ever reaches the server. The MariaDB and SQLite tests being reworked alongside showed exactly this, with "??????" and "a?b" as expected results. The layer is moving to UTF-8 end to end, so each conversion in these tests is now wrong. FromUtf8 would turn correct UTF-8 into code-page bytes, and the comparisons would fail against values that now come back whole.

I could keep the encoding parameter and simply default it to UTF-8. But then two ways of speaking to the database remain, and with them the per-value "is UTF-8" marks that callers must honour. Dropping the distinction entirely is simpler. Every string is UTF-8, so the tests can hold plain literals, and the label test only has to check that labels and values arrive intact. For that I use a shared helper, test::ExpectLabelsAndValuesWhole, called on GetData without an encoding argument and still run once per driver, ANSI and Unicode.

Several edge cases are worth keeping in the tests. The ANSI driver is the interesting one, since it is the path most likely to squeeze text through a narrow code page. The long text of 3000 "ä€" repetitions must still compare equal without being printed on failure. "Größe" as a quoted column name must come back as its field name. NULL rows must still read as empty strings, and the UUID still comes back upper-case. The Unicode driver must read the same table, including the "Größe" column of "Bäume", as the same "Müller €". The "Łukasz" label and the en dash in "Eilig – bitte" are characters that Latin code pages lack, so they are exactly what the whole-text check has to cover. In the first test the insert keeps its parenthesised literal and only loses the conversion call. That is harmless but slightly odd, and I may tidy it.

Other code has to change with this. The shared block-read helpers stop appending "|u" after UTF-8 values and stop passing platform::TextEncoding::Utf8 to Execute. The expectations for "Łukasz 5" and "Größe 6" become plain UTF-8, and the MariaDB and SQLite tests drop their code-page expectations. ValueIsUtf8, DisplayNameIsUtf8 and the encoding overloads of Execute and GetData probably go away in the library itself. I still need to look for any remaining users of them and of FromUtf8 elsewhere.

What the tests should pin down is that a UTF-8 literal goes in unchanged and comes out unchanged, both as a name and as a value, with either driver. Nothing in the test should depend on a code page any longer.